When two imports into the same database run from different seats at the same time, one can fail on a duplicate key. This happens when the other import inserted the same key after the first one's snapshot. The first import cannot see that row, so it treats the key as new. Today this failure is reported as final and is not retried, even though a new attempt would succeed. It should be retried just like a lock or update conflict.

In TTarefaFolha::Executar, the retry loop tries again only when sessao->UltimoErroConflito() says the last error was a lock or update conflict. It also requires that the attempt did not succeed, the retry limit is not reached, nothing is cancelled and no transaction is still open. Under snapshot isolation, a parallel import from another seat can insert a row this import cannot see. This import then inserts the same key and gets a unique-key or no-dup violation instead of a conflict. That error is just as transient: after the other transaction commits, a fresh attempt sees the row and updates it instead of inserting. So I want the retry test to also accept isc_unique_key_violation and isc_no_dup.

I'll put this in a small helper in an anonymous namespace, so the condition stays readable. The helper can't rely on UltimoErroConflito alone, because that one deliberately means conflicts only. The GDS code comes from EBancoDados via TIbxUtils::UltimoErro, so I dynamic_cast the session and treat a failed cast or a null error as "not a conflict". That needs ibase.h for the constants. A key that is genuinely duplicated in the file will fail the same way on every attempt. It just uses up the retries, which are bounded by TENTATIVAS_CONFLITO with backoff, and then returns the same failure. A test should show that two concurrent imports touching the same key both complete, and that a file with its own repeated key still fails after the retries.